The test helpers make each test drive a frame by hand. Tests set src, src_pitch and dst on the state and then call the RGB32 or YUY2 frame function themselves. The exactness tests also keep two near-identical "match the model" routines, one per format. Plane comparisons first copy the engine's planes out of their margins. I want one way to run a frame and one shared engine-versus-model check for both formats. The plane checks should read the engine's planes where they live, so tests stay short and consistent.

Today several test files repeat the same steps: point state.src, state.src_pitch and state.dst at buffers, then branch on yuy2 to call process_yuy2_frame or process_rgb32_frame. The exactness tests carry expect_rgb32_matches and expect_yuy2_matches, which differ only in destination size and fill, format and whether planes are compared. same_plane and same_planes take two ref::Planes, so every call goes through engine_planes, which copies the engine's planes without margins. I will give Instance a run(src, pitch, dst) method that does the wiring and the dispatch. I will also add one expect_frame_matches_model that takes a yuy2 flag and keeps the rule that RGB32 planes are compared only when the filter is enabled. Then the test files can drop their rgb32.h and yuy2.h includes. The allocation test calls run in its loop.

The comparators will take a FilterState and read plane_y, plane_cb and plane_cr in place. Chroma width is width/2 for YUY2, and rows are n + 256 floats apart, which I need to confirm against how the planes are laid out. The denoise test still builds its "before" snapshot with engine_planes, since it needs a copy, but it compares against inst.state directly. The shared check should assert that plane_block is non-null before writing. The destination is filled with 0xa5 so that untouched bytes show up.